The replay tests still feed a recording to detection by writing it to a temporary position file and running the whole-file pass through a line reader and a progress report. The detection pass no longer works that way: it is now fed accepted lines in order, hands events to a sink, and hides its per-object state. The shared test helper must still return the output file and each object's position and times, still throw on a refused recording, and should exercise line splitting at every possible point.

Today `run_replay` writes the positions into `p.csv`, opens a `line_reader` on it and passes `reader.source()` to `delivery.begin`. It builds `replay` with a bare threshold, calls `run` with a `progress` and a lambda that forwards each event to `delivery.add`, and then reads `detection.state(id)` and `detection.position(id)`. The replay is now `basic_replay`, built from `run_rules`, with `feed(lines, sink)` and `finish(sink)`. Its `object_state` is private and `run` is gone, so nothing in the helper compiles.

I drive it the way a run now does. A `memory_source` over the positions string goes into a `line_feed`, and every batch from `feed.next()` goes to `detection.feed` with `delivery` as the sink. Then I call `detection.finish`. I serve the source in 4093-byte pieces, an odd size next to the 1 << 12 feed buffer, so piece boundaries keep cutting lines at different offsets. That is the point of reading from memory rather than a file. A refusal no longer surfaces as an exception from the replay. I ask `feed.counts().refusal("p.csv")` after the loop and throw a `vela::exception` with that text before `finish`, so callers that expect a throw still get one. With no input file, `delivery.begin` gets the empty `input_file` in every slot. Whether that changes anything in the output header still needs a look against the reference output. The temp folder stays only for `out.json`.

The per-object values now come from `replay_inspection`: position, last time and first time. I need to check that it exposes exactly what `state()` gave, including first_time being (0, 0) for an object that never moved. The check test's `replay_alone` needs the same move away from the reader. The tests should pin down two things: output that matches the reference replay however the pieces fall, and a refused recording that still throws.